The level-agency assignment window opens but does nothing. Its level and agency lists stay empty, its buttons do nothing, and its title and labels ignore the level label the caller sets.

It should work as a normal assignment screen. The user picks a level and sees the agencies linked to it. They can link an agency that is not yet linked to that level, or remove one link. The user should get a clear message when a level or agency is missing. Removing a link must affect only the level on screen. An agency may belong to several levels, and those other links must stay intact.

Right now the constructor of TFicheParamNiveauAgence only calls setupUi, and the destructor is defaulted. Nothing fills cblNiveaux, cblAgences or the lvNiveau tree. Nothing is connected to btnAjouter, btnSupprimer or to a change of level, and FLevelLabel is stored but never shown. The sibling window TFicheParamNiveau is being filled in alongside this one. I want this window built the same way so the two read and behave alike.

Loading should happen on activation rather than in the constructor. The caller calls SetDatabase and SetLevelLabel after construction, so FDatabase and FLevelLabel are not ready yet when the constructor runs. An Activation object calling FormActivate handles that timing. FormActivate sets the title ("Paramétrage des agences par " plus the label), the level label and "Agences" on the labels. It then loads the level combo, the free agencies and the linked agencies, in that order, because the last two depend on which level is selected.

For the SQL and the widget filling I reuse the shared helpers, LevelStatements for the queries and LevelLists for combo and tree population, rather than writing query code inline. The sibling window does write an inline TABSQuery for its link count, but here every operation is plain fill-or-execute, so the helpers cover it all. The free-agency query excludes only agencies already linked to the selected level. An agency linked elsewhere still shows up, which is what allows one agency to belong to several levels. Deleting therefore has to use a statement keyed on both the level and the agency, deleteLink(SelectedLevel(), agency), never on the agency alone. SelectedLevel reads the code stored on the current combo item.

Edge cases come mostly from having no level selected. With currentIndex below zero, LoadFreeAgencies should clear cblAgences instead of running a query with an empty level, and LoadLevelAgencies should just leave the list cleared. In btnAjouterClick, a missing level produces "Il faut sélectionner un " plus the label, and a missing agency produces "Il faut sélectionner une agence". Both return before any statement runs. For removal, LevelLists::SelectedRowCode returns an empty optional when there is nothing to act on, and I simply stop in that case. After every add or remove, and when the level combo is activated, both the free-agency combo and the linked list are reloaded so they stay complementary.

Cleanup matters because the combos and rows carry code holders. FormDestroy clears both combos through ClearComboItems, and clears the tree through ClearAgencyList. Clearing the tree deletes its items, which probably takes each row's code holder with it. The destructor and every slot run inside guarded, so an exception from the database layer is reported rather than escaping Qt's event loop or the destructor. The header needs the new private slots and loaders declared, and the first column gets a width of 380 so agency names fit.

The tests should pin down the following. After showing the window, the title starts with "Paramétrage" and carries the label. The level combo lists levels sorted by libelle. Choosing a level fills the free agencies and the linked rows with exactly the expected queries. Adding moves an agency from the combo into the list. Each missing-selection path shows its message and changes nothing. Removing a link while an agency is also linked to a second level leaves that other link in place, and the agency reappears as free for the first level.